The per-corner plane unpacking and the plane-equation setup in the triangle rasterizer run for every triangle, and their short loops over plane pairs probably don't get fully unrolled. Ask the compiler to unroll them fully so setup is cheaper, without changing results.

CornerValues walks the vertex's attribute block starting at the offset of r. Each step memcpy's one CornerPair into a local corner. PlanesThrough then works out, for each plane pair, the differences against corner a and from them the screen-space plane coefficients. Both loops are bounded by kPlanePairs, a compile-time constant, and both sit on the per-triangle hot path. The compiler may keep them as real loops with a counter and indexed addressing. That blocks it from interleaving the independent pairs or keeping the pair data in registers.

I'd rather not hand-unroll the bodies, which would duplicate code and drift when kPlanePairs changes. So I'll put a GCC unroll 4 pragma in front of each loop. It leaves semantics alone, and compilers that don't know it can ignore it. Whether a factor of 4 fully unrolls the loop depends on the value of kPlanePairs, which I still need to confirm. A test should check that the rasterized output is bit-identical before and after.